The monkey test watches the user's real home (Verrimond settings, QtProject.conf, the tovin cache, ~/.java and others) to catch the program writing outside its run folder. The user's desktop keeps running while the monkey runs, though, and other programs write to those places too, for example a file dialog touching QtProject.conf. Those writes get reported as the run's, which makes false alarms. Writes to the example and resource folders should still always count. In the home, only changes the run really made should be reported.

Right now `OutsidePlaces` puts the source's examples and resources folders and the home entries into one list, and `COutsideWatch` treats every created, changed or removed path under any root as a finding. That is correct for the source folders, because nothing else should touch them. It is not correct for the home, because the desktop session shares those files. This is where the false reports come from.

I want to keep one watcher and split its roots. The examples and resources folders stay plain roots, with `.git` skipped as before. The home places go in as shared roots, and a change below them counts only if a predicate accepts its path. The predicate is `WrittenByRun`. A change is the run's if the path is exactly Tovin's own settings file (`~/.config/Verrimond/Tovin.conf`), or if the file is a regular file whose text contains the run's root folder, since only this run knows that folder. I considered dropping the home places or skipping QtProject.conf by name, but either would hide real leaks. So I split `RealHome` out of `HomePlaces` and build the watcher in `WatchOutside`, which captures the settings path and `world.root`.

There are edge cases. A removed file can't be read, so it counts only when it is Tovin.conf. An empty run root must never match. When no home is found, the shared list is empty. A test should pin three things: a file changed under a shared root that doesn't mention the run root is ignored, the same file mentioning it is reported, and a change under examples is always reported.